When the reception job folder holds a file that parses as JSON but is not an object, such as an array or a bare string, the lens should leave the file where it is. It should keep filing other mail normally and report the bad file in the log exactly once. It should not repeat the same complaint on every pass, because that floods the log and hides real problems.

The lens scans the In folder of a storage on every pass. A job file whose text is valid JSON but not an object cannot be used as a job. We do not want to delete it, because someone may need to look at it, so it stays. The cost is that every later pass probably finds it again and writes the same "not a JSON object" line. My plan is to remember which paths have already been reported and skip logging for them on later passes. I will not rename or move the file, since a test can check that it is still there. If the remembered set is cleared when a file disappears, a new bad file that later takes the same name would be reported again.

The test writes two bad job files into Storage/1/In, one holding an array and one holding a string, and uses new job file names for them. It then starts the lens and queues one good mail. It waits until that mail is stored, which proves good jobs still go through. After that it waits for at least two more "300" pass frames, so that repeats would have had the chance to happen. Finally it reads every log file and checks that each bad file still exists and that its message appears exactly once.